The viewer is hard to use for long wars. The window is fixed at a small size, and the last row of the map is cut off. Nothing names who owns what, and there is no overview of the whole war. The value chart stops after record 255. Nothing has a shortcut, there is no way to jump between changes, and auto-play has one speed. If the game rewrites the open save, the viewer never notices. The window should be resizable and show the whole map, with a legend and a holdings view. It should highlight changes, offer zoom and keyboard navigation, let the user pick a playback speed, and reload the save as it grows.

Today the window is built around absolute positions. The client area is pinned to 560 by 407. The map view and the value chart share one rectangle of 560 by 374, so the map's last row is never seen. The slider sits at a fixed geometry with a range of 0 to 10. `fixWindowSize` and a `changeEvent` override lock the border, and only lift that lock while maximised. The map and the chart are switched by show and hide. `showRecord` fills the chart from the history's series table, clamped to index 255, so later records show a frozen chart. The slider's maximum comes from `lastChartIndex()`. The menus are built by a local lambda that cannot set a shortcut.

Every feature I want, a legend beside the map, a change strip above the slider and a third view, fails against that fixed geometry. So I start by removing it. A `QStackedLayout` holds the map view, the value chart and a new holdings chart. The view area gets the map's own size as its minimum. It sits in a horizontal layout with a fixed-width legend, and that row sits above the change strip and the slider in a vertical layout. This lets me drop `fixWindowSize` and `changeEvent` entirely. The view commands become `setCurrentWidget` calls instead of paired show and hide calls, and that scales to a fourth view without every command having to know about every other one. The window opens at its size hint, and focus goes to the slider so the arrow keys move through the war at once.

Per-record facts go into a `WarSummary` built once whenever a history is taken: the series values, changes per record, owners at a record and changed provinces. With that, the chart can fill up to the real index instead of stopping at 255, the legend and the holdings chart read from the same source, and the change strip gets its counts. Loading is split so that `loadHistory` and the new `reloadHistory` share one `takeHistory`. That function keeps the rule that the store is replaced before the slider's maximum changes. The slider's maximum now comes from `lastIndex()`. Once the last index passes 255, ticks fall to one per 24 records, because one tick per record would smear.

Reload has its own edge cases. A save watcher fires while the game may still be writing. A read error, a save without history, or fewer records than are already loaded means the file is half written or damaged, so I keep the current history and say so in the status bar, including the error text when there is one. When the slider was at the end, it follows the new end. Otherwise the position stays. Highlighting changed provinces has to draw on the view's copy of the picture, so the snapshot and the movies keep the plain map.

The old menu lambda becomes an `addCommand` member with an optional key sequence. The original items keep no shortcut and no mnemonic. New shortcuts cover next and previous change, go to date, play and pause, slower and faster, and zoom 1 to 3. A speed menu holds an exclusive group of six speeds built from `kSpeeds`, and the timer's base interval becomes `kRecordMilliseconds`. The header needs the new members and declarations, and the timeline slider and change strip live in their own file.

The design test changes with all this. It should check that the view is 560 by 375, that the window is resizable, and that it still opens at 197,122. It should check that the slider has focus, that the bar reads file, view, go, speed and auto, and the exact view menu items. It should confirm that the old items still carry no shortcut and that each new action has its key. Reload also deserves tests: one for a shorter file that keeps the old history, and one for following the end.